The source box names sources differently on each platform. On Windows an optical drive shows as its letter ("D:" for "\\.\D:") and an image by its file name, but on the Qt side every entry is its raw path, with no tooltip. Both should show the same short name and give the whole path as a tooltip, decided once in shared code rather than in each front end. The three separate file-picking calls (one image, many images, export file) should also become a single description of the dialog to show, so both front ends behave alike.

Today the view interface takes the source list as plain strings. The Windows window turns each one into a display name with its own `shownSource` helper, and the Qt dialog puts the raw string in as both text and data. File choosing is split across `chooseImageFile`, `chooseImageFiles` and `chooseExportFile`. Each front end wires these up separately, and the Qt export chooser adds the home folder itself. So naming and dialog setup are platform logic, and shared code cannot test them.

I'm changing `setSources` to take rows that each carry the item, the text to show and the tooltip. The front ends then only display what they are given. The three choosers become one `chooseFiles` that takes a look describing the dialog: open or save, start folder, suggested name, filters. The caller probably has to fill in the home folder and filters now. This fake view has to follow both interface changes. I'll keep `sources` as the list of underlying items so existing assertions still hold, and add `sourceRows` so tests can check the text and tooltip too.

In the fake, `chooseFiles` splits on the dialog kind. For a save it records `dialog.name` in `exportSuggestions` and returns `exportFile` as one element, or an empty vector when it is empty, which stands for a cancelled dialog. For an open it records `dialog.folder` and returns `imageFiles` if that is set, otherwise `imageFile` as one element or nothing. The old fallback to the base class's `chooseImageFiles` goes away. Tests should pin down the row texts: a drive path shows as its letter, and an image path shows its file name with the full path as tooltip. They should also check that a save dialog suggests the expected name and an open dialog starts in the expected folder.